The four `Connection` entry points, `execute` and `scalar` in their positional and named forms, each repeat the same sequence. They prepare the statement, check that it is valid, bind the parameters, and on a bind failure record the error text with the SQL appended. Then they run the statement. The scalar forms also thread an extra "had a row" flag through the shared runner that no caller reads. This duplication makes every fix to error reporting a four-place edit. I want the prepare, bind and report path in one place, with all four functions keeping their current behaviour.

Today `execute` and `scalar` each have a positional and a named copy, and all four do the same thing. They call `prepare(sql)` and bail out when the statement is invalid. They bind with either `bindPositional` or `bindNamed`, and on failure write `stmt.errorText()` plus " | SQL: " and the SQL into `d->lastError`. Then they hand off to `run`. The only real difference between the four is which bind method they call, and whether a pointer for the first value is passed. `run` also takes a `bool *hadRow`. It resets the flag, and after the first row it stores `stmt.value(0)` into `*first`, sets the flag and breaks. The scalar callers allocate a local `row` and never look at it, and the execute callers pass null for both pointers. Since `run` already breaks right after the first row, the flag could never be true when the check runs, so `first` alone carries the same meaning.

My plan is one private helper, `runBound`, that takes the SQL, a `std::function<bool(Statement &)>` that does the binding, and the optional `first` pointer. The four public functions become one-liners that pass a lambda calling the right bind method. I prefer a callable over two overloads of the helper keyed on `QVariantList` versus `QVariantMap`. Two overloads would only move the duplication one level down, and the lambda keeps the single place where `lastError` is formatted. The header then needs `<functional>`, the declaration of `run` has to change to match, and `runBound` has to be declared.

There are edge cases to keep intact. In the scalar forms, `value` must still come back as a default-constructed QVariant when the statement fails to prepare, fails to bind, or returns no rows. `*ok` must still report the combined success. The old scalar code set `good` from `isValid()` and then skipped binding. The helper returning false early gives the same result, and whatever `prepare` records in `lastError` on an invalid statement stays as it was, because the helper calls the same `prepare`. A bind failure must still produce exactly the same `lastError` text. The step error branch inside `run` stays as it is.

Tests should pin several things. A positional and a named `execute` that succeed must still return true. A bind mismatch must return false and leave a `lastError` that ends with " | SQL: " followed by the statement. `scalar` must return the first column of the first row and set `ok`. A query with no rows must give an invalid QVariant with `ok` true. Invalid SQL must give `ok` false. I should also check that statements still go back to the cache after each of these paths.